The RPC invoker and the body-handler entry points (Invoke, ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12, InvokeOnProcessSoapGet) only accept the server's concrete plugin-class cache type. They only need something that can create a plugin by ProgID, but they stay tied to the server's cache, and the implementation pulls in that cache's header. Callers and tests that have their own plugin source cannot use these entry points without building the real cache. These functions should accept any plugin source. Their parameter names should also follow the snake_case style used elsewhere.

Today this header forward-declares server::PluginClasses and every entry point takes an optional const PluginClasses*, defaulting to nullptr. The implementation does nothing with that pointer beyond handing it to CreatePlugin inside CreateMethodHandler. It then switches on the returned CreateStatus and throws a fault with the HRESULT for ProgIdUnknown and NotCreatable. Yet the implementation includes server/soap/plugin_classes.h just to have that type. PluginClasses is declared final and derives from message::PluginSource. Its Create override is the only behaviour involved: make an IDispatch for a ProgID, or report a status and HRESULT. So the concrete type is stronger than these functions need.

I'll change the parameter to const message::PluginSource* and forward-declare that class in a message namespace block instead of forward-declaring PluginClasses. Existing callers that pass a PluginClasses pointer, or the result of get() on a shared_ptr<const PluginClasses> from PluginClassCache::Get, convert to the base implicitly, so they should keep compiling unchanged. I'll still check each call site. I considered two other routes: a template parameter, or a std::function creator. Either would ignore an interface that already exists for exactly this purpose and would push code into the header. Taking the base pointer also lets the implementation drop the plugin_classes.h include. I need to confirm that CreatePlugin already takes a message::PluginSource* (it probably does, since PluginSource lives alongside it in the message layer). If it doesn't, its signature has to widen too.

While I'm here I'll rename progId, serviceUri and extraPath to prog_id, service_uri and extra_path. InvokeOnProcessSoapGet already uses snake_case. I'll do the same for locals and members in the implementation, such as out_index, empty_ns and param_name. This is naming only and should leave behaviour as it is. The fault namespace constant and the comments describing fault behaviour stay as they are.

The nullptr default needs care. It means "look up in the registry", and it has to keep working for every entry point. Tests should pin down three things. First, a fake PluginSource handed to Invoke or InvokeOnProcessSoapGet is the one used to create the handler. Second, a fake reporting ProgIdUnknown or NotCreatable still yields the corresponding Server fault carrying its HRESULT. Third, passing no source still resolves through the registry. A build check that no file in this layer includes plugin_classes.h any more would also help keep the dependency from coming back.